Replaying a saved recipe on a file other than the one it was recorded on does not work well today. The other input is loaded as the recipe's own, with the recorded count and steps fixed to the original's size. Replay on another file should instead read it at its own length, keep the recipe's import choices, and adapt the steps to it. Levels that file cannot support should give a clear recipe error.

Right now RecipeReplay keeps only a reference to the recipe. EndsInSession and Run read recipe_.steps directly, and Load always passes recipe_.count, or uses LoadImport with that count. A different input therefore gets the original's grid and steps, including decomposition levels that may be too deep for it. I can't rewrite the recipe, because it is held by const reference and other code shares it. So I'll give the replay its own copy, steps_, set from recipe.steps in the constructor, and route EndsInSession and Run through that copy. A new LoadOther reads the whole file, or imports it with the recipe's ImportChoicesOf. It puts the result on the grid the input's own length gives, then replaces steps_ with StepsForOtherInput for the loaded samples.

Edge cases: an empty or unreadable file should raise EFileUnreadable with the failed-read description. A file with too many samples gets its own message. Levels beyond what the input allows should raise RecipeError, which is presumably thrown by StepsForOtherInput and still needs a check. The caller picks Load or LoadOther depending on whether the input is the recipe's own. Tests should pin down three things. A shorter file replays with adapted steps. The recipe's own input replays exactly as before. Too-deep levels are rejected.